Error messages that echo back user-supplied names (inventory, session and activity keys) copy the raw text, control characters included. A vertical tab in a session line ends up verbatim in the message, which makes it unreadable and hides the real cause. Non-printable characters should appear visibly escaped, while ordinary names read as before.

Right now the study_session constructor builds its "Unable to find inventory …, required by session …" message by plain concatenation of piece and name_. study_session::find_activity and inventory::find_activity do the same with key. Because the splitter does not treat a vertical tab as a separator, the vertical_tab_is_not_a_separator case produces a piece that contains a raw \v, and that byte lands in the message unchanged. I plan to add one shared helper in core that renders input text with non-printable bytes escaped, and call it at all three sites. A single helper keeps the formatting consistent and avoids repeating ad hoc escaping in each message.

Printable input has to come through untouched. The keyword_glued_to_name expectation, with Summer and DEFAULTcourses_eng.txt, stays exactly as it is, so the helper should probably not add quote marks around plain names. The updated test fixes the exact form: the vertical tab must appear as \x0B, with two uppercase hex digits. Other tests that compare activity lookup messages probably still need a look.